Benchmark programs built on this shared timing header each format their timing results by hand, so the output looks different from one to the next. I want one consistent way to report a series of millisecond timings, showing the median and spread, so results can be read and compared side by side.

The header already has Percentile, which takes the vector by value (so it can reorder its own copy), and Median, which is just the 50th percentile. There are also process CPU-time helpers. What's missing is a common way to print a series of timings. I suspect each benchmark currently composes its own printf and chooses its own statistics, though I still need to check the callers. I'll add a small inline function that takes a label and a const reference to the millisecond vector. It prints one line with fixed-width columns: the median, the 10th percentile and the 90th. The 10th and 90th show spread without outliers dominating, which min and max would not do.

Because Percentile copies its argument, the caller's vector is left unchanged, and passing it by const reference is fine. An empty vector depends on how Percentile handles it, so that still needs a look. The function calls printf, so I need to add the cstdio include. I'll also need to point the existing benchmarks at the new function. A test should confirm the median and the two percentiles for a known vector, and that the input vector is unmodified.